When the sequential baseline decoder splits its work into band rows, the Huffman thread writes out every block in full. Another core then reads each one back to transform it. In smooth images most blocks hold only a DC term, yet each still costs a full round trip through memory. Those flat blocks should reach the transforming core more cheaply, and the output must stay exactly the same.

Today runRowJob calls transformMcu on each pending MCU's coefficient blocks and then memsets the whole blockStride. So every block is read and cleared by the worker, even one with no AC terms, which idctBlockScalar reduces to a single memset of one clamped value. The plan is for the Huffman decoder to write one int32_t per block: the DC term when the block ends straight away, or kJpegBlockHasAc when it stored AC terms. A new transformRecordedMcu in this header's unit then fills flat blocks from the record without touching their coefficients. It transforms and clears only the others. Cleared blocks that were never written stay clear, so this fits with blocksArriveCleared.

The flat value has to match the transforms bit for bit. So I am pulling the formula out of idctBlockScalar into an inline flatSample here, with the arithmetic done in int64_t and clamped to 0..255, and both paths will share it. I keep a second function rather than a flag on transformMcu, because reduced (one-eighth) output does not use records. Records index blocks in frame order, so decode must skip them when a scan lists its components in another order, and also for reduced or arithmetic decoding. Tests should compare output with records on and off, including DC values extreme enough to hit the clamp at both ends.